When the RCS method reads pith offsets from a file, the offsets are read straight into the settings, and nothing matches them to the series that survive censoring. After a censoring choice drops series, the remaining series take the offsets of whichever series used to sit at their position. An offset that puts a series' rings outside biological ages 1 to the age limit is also accepted without complaint. Each series should get the offset of its own place in the data file. Inadmissible offsets should be refused, naming the series, and the file should be asked for again.

Today the settings dialogue calls pithy directly with s.pith_offsets, once, when pith_asked is false. The file lists one offset per series of the data file, in file order. Censoring (cenbyseg, cenbyify and the others) compacts the series arrays, so index i no longer means file series i, and the offsets go out of step. The other files now keep run.series_origin, which is reset to the identity on load and compacted by keep_origins in the same order as censoring. So I can read the file into a scratch vector of MAXNUM entries and map each kept series through series_origin(i). Reindexing inside pithy instead would tie the reader to run state, and keeping the mapping in one helper here keeps the read separate from the assignment.

Next is validation. For each kept series, the offset must be at least zero, and offset plus the series length (series_table column 3) must not exceed sigfree::mxy. Otherwise its ages fall outside 1 to mxy, and the age curve code would probably index out of range. I'll check every series before deciding, so the user sees all the bad ones at once, each with its id and index. Then I'll loop back to the file question. stop_at_end_of_input guards against looping forever when input runs out. I'll use long long for the sum so a large offset can't overflow, and clear the scratch vector before each attempt.

Tests should cover three cases. Censoring by minimum length and checking that the surviving series get the offsets of their file positions. A negative offset, or one too large, being rejected with the series named. A second, valid file then being accepted.